Resampling is too slow when the voice builder runs it over every unit of a voice, and the test build suffers most, because each sample and weight lookup in the inner loop goes through a checked container access. Make the resampler's inner loop cheaper without changing the output it produces.

Right now, for every output sample, Resample walks the input window from first to last. On each step it tests table.empty(), computes the index phase * taps + k into table, and reads in[i] through the span. In the test build nothing is inlined and every access is checked, so those container calls cost more than the multiply-add. The table test and the row offset only depend on phase, so they do not need to happen per tap.

I plan to take in.data() and table.data() once before the loop. The table pointer is null when the table is empty. Once per output sample I work out a per-phase row pointer, and the inner loop then indexes that row by k and the samples by i. The computed-kernel fallback stays the same for the empty-table case. The bounds do not change: first is at least 0, last is at most size - 1, and k runs from 0 to 2*reach, so the indices reach the same elements as before, as long as the table holds taps weights per phase. The output should be bit-identical, so a test should compare table and no-table resampling against known outputs across several rate ratios, including edges where the window is clipped.